The GIF import path converts each decoded screen of colour values into opaque RGBA bytes with an inline loop. Other rules and adapters that take pixels also need that conversion. It should exist once, beside the colour-value definitions, so that every caller gets the same byte order and opaque alpha.

Today ReadFrames, under a threshold or dithering, hands DecodeGif a lambda that resizes a shared rgba buffer to four bytes per pixel. It then walks each row of the ColourValues, stepping by stride, and writes red from the low byte, green from the next, blue from the third, and 255 for alpha. The result is rows of width pixels with no gap. Nothing else can reach that loop, so anything else that turns colour values into pixels would have to copy it and could drift in channel order. I am declaring OpaqueRgbaOf(const ColourValues &) in this header, next to ColourValueOf, returning a std::vector of bytes, so I need to include the vector header here. The definition goes with the other pixel survey code.

Returning a fresh vector means the GIF lambda loses its reused buffer and allocates once per frame. That is acceptable for clarity. The caller still builds RgbaPixels with a row size of four times the width. A test should check a screen whose stride is wider than its width: the gap must be skipped, channel order must match ColourValueOf, and alpha must always be 255.